The simulator server can only create motors. Tests also need a Wi-Fi module and an IO-Link master, each alone on a COM link. The Wi-Fi module's mode, its answers to command lines and its scan and station lists must be settable over the control connection, and whatever reached it in pass-through mode must read back. Without this, the host software's talk with those devices cannot be exercised.

Right now the session's per-device record holds only the COM links and a Device, and "new" always builds a standard motor. To support other kinds, "new" has to take a kind argument and build a Device without the standard handlers, then add one specific handler. The IO-Link master needs nothing beyond its status byte given at creation. The Wi-Fi module, though, has state that a test changes while it runs. So the record also keeps a shared_ptr to the AtModule, shared with its AtModuleHandler, and is null for other kinds. A new "at" request works on that pointer and refuses any device that has none.

The device thread reads the module, so every read and write from "at" goes through device->With, under the device's lock, and does not touch it directly. Edge cases: a bad mode word, wrong argument counts (these get the usage text), and an answer without TEXT, which erases the override. The Session header needs the include, the new member and the At handler declaration. The test should check the escape to command mode, the scan output, the overridden answer, the recorded lines and the pass-through data.